The simulator harness gives the aircraft no traffic: no other airplanes exist, and none move as time steps on. So the aircraft's TCAS system has nothing to see and cannot be exercised in tests. The harness should provide moving traffic that the TCAS can find and track.

Today the Simulator constructor does only one thing to the panel: it wires key events through to the aircraft. stepBy sets the seconds and tick tokens, advances the host tick count and fires timers. Nothing in it stands for other aircraft. The aircraft side now builds a Tcas in slot 26, and that system probably looks up a traffic-source interface on the panel by name. With no provider registered, it gets nothing. My plan is to own a TrafficList member built over the panel and register it in the constructor under platform::kTrafficInterfaceName. I cast it to platform::TrafficSourceProvider* so the right base pointer is stored. This follows the existing panel-interface pattern and avoids any special hook in Tcas.

Ordering in stepBy matters. I advance traffic after the host tick count moves and before host.fireTimers(). That way, when a Tcas timer runs, it reads positions that already reflect the elapsed duration. I also update the header comment on step to say the traffic flies on.

A test should add an intruder, step for a known time, and check that the position Tcas reads has moved by that time. It should also cover a zero-length step and registration before the first flight starts.